Reply display is spread over two places: TPageDisplay::ShowReply hands each reply first to TAdvancedPages::ShowReply, and then checks the record itself against a chain of record types. If a new reply record type is added and nobody remembers to wire it into one of the two chains, the reply is silently dropped and its page never updates. We want one place where every reply record type is routed to its page, and a record type left without a display should be a compile error, not a quiet gap.

Today ShowReply in TPageDisplay takes reply.Record, a TReplyRecord variant, and first calls FAdvanced.ShowReply(reply). That method probes the variant with std::get_if for TNMEA_SILENT, TNMEA_SAIS, TNMEA_ALRM_OUTPUT, TNMEA_CPA, TNMEA_ANCHOR, TNMEA_SD_CARD and TNMEA_LOGGING, and returns false when nothing matches. If it does return false, ShowReply runs its own get_if chain over GPS output, NMEA output, distance filter, SSD, VSD, MMSI, LED, version, production date and key. Any alternative that appears in neither chain falls off the end with no warning. That happens for the empty state, and it would happen for any type added later.

The root of it is that get_if chains are open-ended. The compiler cannot tell that a variant alternative was forgotten. Splitting the chain across two classes makes it worse, because no reader sees the full list in one place. What I want is exhaustiveness checked at compile time, and std::visit gives exactly that. If the overload set lacks a callable for some alternative, the visit does not compile. So I build an overload set from lambdas with a small local aggregate that inherits each lambda's call operator. It lives in an anonymous namespace because nothing else needs it. Every alternative gets its own lambda, and the std::monostate lambda does nothing, because a reply that decoded to nothing must still be handled explicitly.

I could keep the delegation and have TAdvancedPages run its own visit. But a visit there would have to cover every alternative too, or fall back to a catch-all. A catch-all brings back the silent gap I am trying to close. It is cleaner to remove TAdvancedPages::ShowReply and route the advanced records from here through its page accessors: CPA(), Anchor(), Transmitter() and Flash(). For that, this file needs PageAnchor.h, PageCPA.h, PageFlash.h and PageTransmitter.h. I still need to check that these accessors exist on TAdvancedPages and return references. Its header needs the ShowReply declaration removed, and its source no longer needs uMR_NMEA_Items.h.

There are edge cases to keep. The GPS output branch takes FStatusLock through a QMutexLocker before it calls FSettings.SetGPS_Output(ToModel(gps)) and FInterfaces.ShowGps, and the lambda must keep that scope. TNMEA_OUTPUT is shared by several routing items, so that lambda must still pass reply.NTyp to ShowOutput, since the type is the only thing that tells which port the reply is for. The lambdas capture by reference, and the visit runs synchronously inside ShowReply, so the captures do not outlive the call. Ordering no longer matters, because the variant holds exactly one alternative.

I also need to confirm that the lambdas cover every TReplyRecord alternative and nothing extra. If one is missing, the build fails, and that failure is the guarantee I am after. I also have to watch for an alternative that converts implicitly to another parameter type and so lands in the wrong lambda. All the records are distinct structs, so probably only monostate needs care here. The decoder-side work on field counts and reply bodies happens in other files and does not change this dispatch.

For tests, I would feed one reply of each record type through ShowReply and check that the right page method ran, paying particular attention to the seven advanced types that used to go through TAdvancedPages. A monostate reply should touch nothing. Output replies with different NTyp values should reach ShowOutput with that type unchanged. The compile-time exhaustiveness itself is best covered by the build, since adding an unhandled alternative must fail to compile.